The main window forgets its settings between runs, and killing the program with a signal skips the normal close. The program should read its options from the settings file at start and save them at close, or on SIGTERM, SIGINT or SIGHUP. Where the executable's folder cannot hold that file, it should use the per-user settings folder.

Right now StartWindow builds a TFMain from the library alone, runs FormCreate under RunGuarded, shows it and hands it back. The LibraryFactory gets the executable folder, and the serial main builds config.ini from that folder. The window never sees a settings file, so it has nothing to read or write. I'll work out the settings path once in RunApplication, using SettingsPath to fall back to the per-user folder when the executable's folder isn't usable. The same path goes to the factory, since it still reads [Adapters], and to the TFMain constructor. The caller then owns the window, and StartWindow only brings it up by reference. That lets the demo and tests build a window against a temporary config.ini, where today they poke controls after start.

For signals, the handler calls FMain->close(), which goes through FormClose and so saves the settings. It then exits every running loop, including a message box's. A signal can arrive before exec, so a stopRequested flag skips exec in that case. closeEvent accepts the event before FormClose, so a failed save doesn't keep the window open. Tests should check that the window comes up visible with the link described.